Saving only works for BMP, TIFF, PNG and JPEG, because this file hard-codes those four formats in two places. Any format added to the format registry can be neither named nor written. Saving should follow the registry, so that a new writable format works without editing this file.

Right now typeNameOfSavingType looks for a name by walking a fixed list of four names through findImageFormat and comparing savingType. writePicture does the write through a switch on 0 to 3, calling savingBMP, savingTIFF, savingPNG or savingJPEG and passing the kept metadata along. These two spots are the only reason a registered format with a saving type of 4 or higher is still unknown here. The header already offers findImageFormatBySavingType, and saveWithFormat now takes a metadata argument and returns -1 for a null format. So both functions reduce to a lookup. writePicture hands its lookup straight to saveWithFormat, and typeNameOfSavingType returns format->name, or null when the lookup fails.

An unknown type should still give -1 from writePicture and null from typeNameOfSavingType, and both cases are covered by the null handling. I still need to check that each format's writer receives the metadata and quality the same way the old direct calls did, especially JPEG quality. Tests should cover these cases:
- all four existing types save and are named as before;
- an out-of-range type returns -1 and null;
- a registered extra format, if the test setup can add one, is written and named.